The conversion handler behind the second push button (`Form1::PushButton2_Click`) is hard to follow. It stages the converter's files, picks the channel-mode arguments for each input and removes the staged files afterwards, all inline. A single step counter is reused across two unrelated loops, and the step ranges each stage covers are not written down anywhere. I want those three stages to read as separate, named units whose step ranges are documented. Behaviour must not change: the same steps, in the same order, with the same numbers and the same outcome for every input.

Today `PushButton2_Click` does three bookkeeping jobs inline. It walks `ConverterFileSet()` starting at step 104. For each file it loads the resource under `step`, checks `Main::PathExists` under `test` at +2, and writes the file under `step` at +4 only when it is absent, then moves on by 6. Inside the per-input loop it tests `Option1`, `Option2` and `Option3` in turn at 152, 156 and 160. The first one checked sets an `ArgumentString` for Mix, LeftOnly or RightOnly under step 154, 158 or 162. At the end it reuses the same `stepNumber` variable, resets it to 168, and deletes each staged file at 2-step intervals. The mutable counter shared by two unrelated loops is the main thing that makes the function hard to read, and it is easy to get wrong if someone edits one loop.

I'll pull each job into a free function in the anonymous namespace beside `OutcomeProblem`. Each gets its own local counter, and a comment states its step range. With five files, staging runs from 104 to 128 for the last load plus 4, which is 132. Removal runs from 168 to 176. Argument choice covers 152 to 162. I'm keeping free functions that take the `StepGuard` by reference, rather than turning them into `Form1` members. Only the argument chooser needs the form, and the other two need nothing but the guard and the staging folder. Keeping them out of the class also keeps the header unchanged. The guard has to be shared, not copied, so its step sequence stays one continuous record.

The argument chooser takes `const Form1 &`. That means `Option1` through `Option3` must be reachable from outside the class and `isChecked()` must be callable on a const form. It probably is, since it's a plain query, but I still need to check how the form declares those members. A small `choose` lambda removes the three near-identical `ArgumentString::ForMode` calls. It stays inside each `guard.step`, so the assignment still happens under the same step as before.

Edge cases to preserve: when no option is checked, all three tests fail and the function returns an empty optional. The caller then still records "no channel mode is selected" and continues. The else-if chain keeps the priority order, so Option1 wins over Option2 and Option2 over Option3, and later tests are not evaluated once one passes. That matters because each `guard.test` is a recorded step. In staging, the write step must stay skipped when the file already exists, and the load must still happen before the existence test even when the buffer goes unused. The caller can hold the result as a const optional, since nothing reassigns it afterwards.

Outside the new functions, the caller keeps computing `stagingFolder` once and passing it to both staging and removal. The converter path lookup at 134 stays where it is. The step numbers in the function body after removal, 178 to 182, are untouched. Once the helpers exist, `stepNumber` disappears from `PushButton2_Click` entirely.

A test should pin the exact sequence of step numbers the guard sees. It should cover a run where no staged file exists, so every load, test and write appears from 104 to 132. It should also cover a run where all files exist, so the +4 write steps are absent. It should check removal at 168 through 176. For mode choice, it should check that Option1 alone yields 152 then 154. It should check that Option3 alone yields 152, 156, 160 then 162. With none checked, it should check that 152, 156 and 160 appear and the input is reported as not converted.